The chart dialog accepts any resolution whose text matches the number pattern, even values no printer can reach, such as 720x9601. A resolution of zero or less is never reported: the print-size check is simply skipped. I want each axis held to 1 through 9600 dpi, with an error message that states the allowed range.

Right now `ReadCommon` parses `dpiX` and `dpiY` from the regex captures and fills `dpiY` from `dpiX` when only one number is given. It then goes on to the direction and the size in dots. The only guard is that `PrintSizeProblem` runs if both values are at least 1. So a zero (if the pattern lets one through) silently skips that check, and a huge value passes as long as the size check does not object. I will put a range check on both axes right after parsing, before `DotsOf` ever sees the values, and reuse `kChartBadDpi` as the error text. Because nothing below 1 can reach the `PrintSizeProblem` call any more, its `>= 1` condition is no longer needed and the call can run every time.

The upper limit should be a named constant, not a literal. The message text needs rewording to say "1 から 9600" so it matches that limit. Tests should check that "720x9601" fails on the second axis alone and that the error contains the range wording. The pitch chart's existing one-resolution case probably shares this message, so its expected text has to be updated as well.